After a logout, the console client reports the connected state while the logout's own bookkeeping is still pending, so its task count is briefly non-zero. Anyone waiting on the state change must then also poll the task count. Once the client reports that logout has finished, its work should be complete, so callers need no extra wait.

Today the test fixture's teardown in ConsoleClientLifeTest, and the WholeLifeMovesTheStateAndTheDatabases test, wait for the connected state or fsm after client.Logout. They then poll with WaitFor until getTasks() returns zero, bounded by kManagerWaitMs. A comment explains that the logout's bookkeeping ends on the loop after the state change. That ordering is the problem: the state is published before the work behind it is finished. Every caller, the tests included, has to know to wait twice, and the later Clear or DisconnectServer calls could otherwise race the pending task.

I want the fix in the client itself. The logout task should probably be released before, or together with, the transition to connected. Keeping the poll only hides the ordering. Once that holds, the extra waits are redundant and I drop them. The tests then check the real guarantee: after WaitFsm(connected) or WaitSession(eConnected) returns, Clear and DisconnectServer run on a quiet client. The case to watch is the fixture's path where logout is skipped, which should behave the same either way.